Two problems in the document column. First, closing an item's card moves the focus away from that item's bar, onto the next add button, so keyboard users lose their place. Second, when an item is scrolled to the top, a half-cut sliver of content shows between the pinned breadcrumb and the item. The closed item's bar should keep the focus, and the strip above a top-scrolled item should be covered.

In showState, hiding the open card passes Qt's focus down the chain, to the next add button. By the time placeWidgets runs, focusedBar() already reports the wrong bar. The same goes for the keyboard check it makes inline against card_ and pool_. So I need to record the focused bar, and whether it had keyboard focus, at the top of showState, before anything is hidden. I only do this when the selected group stays the same, because a bar key from another group means nothing. I store the key in keepFocus_ and the keyboard flag in keepKeyboardFocus_, and pull the keyboard check out into barHasKeyboardFocus() so both places share it. placeWidgets then takes keepFocus_ with std::exchange in place of the live query, and uses the stored flag to choose between TabFocusReason and MouseFocusReason. showState may return early or never reach a placeWidgets call, so a small scope guard resets keepFocus_ on exit, and a stale key cannot leak into a later, unrelated layout.

For the gap, kOpenCardClearance is 64 but the breadcrumb is only 44 tall. The breadcrumb should span the full clearance: its 44-pixel row on top, plain column background below. kBreadcrumbHeight then takes its value from Breadcrumb::kRowHeight. That needs the Breadcrumb header included instead of forward-declared. A test should close an open card while its bar is focused by keyboard, and check that the same bar still has the focus afterwards with the Tab reason.